The C++ sources around the points client are not laid out to the project's formatting style. Constructor parameter lists, long calls and conditions are wrapped inconsistently, some one-line lambdas are crammed together, and include order varies. Reformat them so the code is uniform and formatting tools leave it alone, with no change in behaviour.

The HalvexClient constructor wraps its optional parameters at arbitrary points. It puts filter_points and use_msg_stamps on one line and track_timing and disable_spn on the next, although more fits within the column limit. The same looseness shows up elsewhere. A call to PointsClient::create is broken early. A constructor initializer list packs several members onto one line. Test lambdas are squeezed onto single lines past the limit. A long condition in the PointsClient destructor runs past the limit. Some files put their own header in the wrong place among the includes. This is probably code written before the formatter was applied, so I run the project's formatting over these files rather than hand-tweak each spot. That keeps the result reproducible.

Nothing semantic moves. Parameter order, the value_or defaults in PointsClientOptions, and the arguments passed to PointsClient::create all stay identical. Moving the include of capi/entry_point.h and placing points/points_client.h as the primary header should not change meaning, but I still want to confirm that each header compiles on its own. No new test is needed. The existing suite, including the hostile-datagram and creation-error tests, should still pass unchanged.